Certificate requests keep their own distinguished-name model and their own OID constants, separate from the name code in crypto. That code can only print a name, and it knows just the short names RFC 4514 registers. There is no way to write a request subject as RFC 4514 text. I want one name model for both. It should read subject text with the familiar attribute names in any case and their aliases, dotted OIDs, escapes and the "#" DER form, and refuse bad input with clear messages. It should print names back either with the wider set of names or with registered names only.

Today the crypto name code holds a private table, kShortNames, with the nine RFC 4514 short names: CN, L, ST, O, OU, C, STREET, DC and UID, keyed by OID content octets. Next to it sit a hand-written valid_utf8, is_text_tag, and value_text, which reads TeletexString as Latin-1. The request code has its own DistinguishedName and RelativeDistinguishedName types and its own byte vectors for the EC, signature, extension-request, template-name and subjectAltName OIDs. So there are two models of a name and two places that know OIDs. Neither can turn text into a name.

The fix is to make the crypto side the single owner. An OwnedName, a vector of RDNs each holding AttributeTypeAndValue entries, becomes what the request stores as subject_ and what encode_name and read_name use. The OIDs move into one shared table in crypto/oids.h, and the request builds its ByteVec constants from that table. UTF-8 checking goes through the shared is_valid_utf8, and dotted text becomes octets through a new oid_from_dotted in der. I could instead write a parser inside the request code over its existing types. That would leave a third copy of the name table and keep the two models drifting, so I am not doing it.

The reader has several jobs:
- Match type names case-insensitively, so commonName, sn, SerialNumber and emailaddress all resolve, and accept dotted OIDs such as 2.5.4.12.
- Handle both escape forms: a backslash before a special character, and a backslash with two hex digits.
- Handle "#hex", which must decode to exactly one DER value.
- Split RDNs on ',' and values on '+', then store the RDNs reversed, because DER order puts the last RDN first.
- Choose the value tag by type: UTF8String by default, PrintableString for serialNumber, IA5String for emailAddress.
- Read the empty string as an empty name.
- Refuse bad input with fixed messages: a missing '=', an unknown type name, a bad escape, an odd number of hex digits, a bad hex digit, and a "#" value that is not one DER value.

The writer takes a choice of naming. With Known it names every type in the table, so SN, SERIALNUMBER, EMAILADDRESS and TITLE appear. With Registered it keeps the RFC 4514 names and writes every other type as its dotted OID with "#" and the hex of its DER. Some values are not text for their type, such as a PrintableString holding '*' or a BMPString; those fall back to the hex form. An unknown OID also goes out dotted. TeletexString still comes out as Latin-1 converted to UTF-8. Escaping has to cover a leading space, so " o" comes back as "\ o". A helper that escapes every byte as \xx lets callers pass arbitrary bytes through text, and reading that text must return the raw bytes unchanged, 0xFF included.

Beyond the name code, the request header has to include the crypto name header instead of the old request-local one. Everything in the request code that named DistinguishedName or RelativeDistinguishedName switches to OwnedName and its RDN vectors. Other callers of the old types probably exist and still need a look.

The test should cover several things:
- A single mixed string through the reader, with the exact resulting structure: order, tags, and the multi-valued RDN.
- The Known and Registered outputs of the writer, as exact strings.
- A hand-built name that hits each fallback case.
- The escape-every-byte round trip and the empty name.
- Each refusal, with its message text.